The receipt print dialog includes the receipt editor's window header just to find the editor it prints from. That ties the printing code to the editor's class, so every change to the editor rebuilds printing. Printing should locate the editor without depending on its window type.

Right now ReceiptPrintDialog::Editor() returns m_app.ricevuta(), and the only reason the file includes "receipts/Ricevuta.h" is to turn that TfrmRicevuta pointer into the QWidget* Editor() returns. Elsewhere, windows are moving off the per-window accessors and onto Carvenna's area lookup, where a caller names the area it wants and gets back a plain QWidget*. So I can return m_app.AreaWindow(Carvenna::Area::ReceiptEditor) and drop the include. I could keep ricevuta() and forward-declare the class, but the return type conversion would then need the full type anyway, and the area lookup is the route the other windows now take.

The editor is built in Carvenna's start-up code, so the lookup is probably null before that, same as ricevuta() today. Callers of Editor() should still check for null, which needs a look. A test should pin down that Editor() gives the same widget as before once start-up has run.